Writing the full paradigm copies every cell of all 13 forms into owned texts, and that copying costs more than working out the forms themselves. Cells should instead view the state the writer read, with only assembled or changed text copied. The full paradigm has to keep working under that model: the participle that haber takes and the two vos forms must still feed every compound-tense row and vos line with the same stems and endings as now, without extra copying and without any view outliving the text it points into.

Today `ChooseParticiple` copies the stem and ending of the chosen participle into `participle_cell_.stem` and `.ending`, then joins them again into `.whole`. There are three cases: the form haber takes has the same length as `participle_`; it still ends in the cell's ending; or it is something else, so the ending is cleared. `PlaceOf` hands out pointers to the owned `Text` fields of the vos pair. With `CellPlace` now holding `TextView` pointers, neither of these fits.

For the participle I'll write the text once into `whole` and keep the stem and ending as views into it. That means the three cases only have to decide which text is written and where the split falls. If the lengths match, I write `participle_` and split at the stem's size. If the chosen form ends in the ending, I split before the ending. Otherwise the split goes at the end, so the ending view is empty, which keeps today's cleared ending. The views must be taken after `CopyShortText` fills `whole`, and nothing may touch `whole` afterwards. A copy of the struct would leave its views pointing at the old text, so it must not be copied. For vos, the forms are still written into owned texts by `WriteVos`, so after both writes I store `Cell` views of them in the pair and have `PlaceOf` point at those. Setting them before the writes, or copying a `VosPair`, would leave the views stale. I'll check that `verb_vos_` and `haber_vos_` are only ever written in place.

Tests should pin the participle split in all three cases, including an empty ending. They should check that vos present and imperative lines read the right stem and ending through the plans. They should also confirm that compound-tense rows match their current output.